When Kalvora is already running and someone opens an IGC file with it, for example from a file manager, the second start should not show its own windows. It should pass the file to the instance that is already open, exit cleanly, and that instance should import the flight into its logbook. The whole path needs to be covered by an end-to-end check that starts the real application twice in a fresh home. That way a regression in handing over or importing shows up in tests and not in users' hands.

The application-start tests already run the built binary in a fresh home and check what it prints. They cover starting twice and opening a logbook named on the command line. Nothing yet covers an IGC file given to a later start while an earlier one is running. The delegate is gaining an `openFiles` path that imports IGC files into the current document, so I want a test that pins down the behaviour users see: the later process exits with code 0 and reports no windows. The running process ends up with exactly one flight.

To do that, the first instance has to stay alive while I run the second. I start it myself as a `QProcess` with `--report-windows` and `--quit-after-ms 6000`, and I read stdout until a "logbook: " line appears. That is the best signal I have that it is up and probably listening for handovers. I give it at most 100 waits of 100 ms. Whatever I read early must be prepended to the final output, because `finishRun` only collects the rest. That needs the helper split out of `runApp`, plus a `lastFlightCount` accessor that reads the last "flights: " line and returns -1 when there is none. The last line matters because the count changes over the run. The test builds the IGC file itself: a header, then one B fix a minute for half an hour, moving north and climbing, which should be enough to count as a flight.

Import looks up place names and time zones over the network. A test that waits on that would be slow or flaky. So the fresh-home environment points the Nominatim and time-zone URLs at a closed loopback port, where lookups fail at once. The later start gets 20 s and the first gets 30 s to finish. The import has to land before the 6 s quit timer fires. The delegate retries after 1000 ms if an import is already running, so a busy importer should only delay the flight, not lose it.